The BMP reader tests describe each synthetic file with a struct named BmpSpec, and the sibling TGA, DDS and cursor tests use the same "Spec" suffix. That word is misleading. These structs don't specify decoder behaviour. They only describe how a hand-built test file is laid out: dimensions, bit depth, compression, palette and header form. The helper types and the fields that hold them should be renamed so readers see them as file-layout descriptions, the same way across all the image-format tests.

In this test file, BmpSpec holds width, height, bits, compression, a palette, a header size and whether a file header is written. MakeBmp takes one of these plus raw pixel bytes and assembles a BMP. PaletteAndPackedDepths keeps one inside each Case under the field name spec. It passes c.spec to MakeBmp, and its pixel-check loop runs up to c.spec.width. Nothing is wrong functionally. The trouble is that "spec" suggests an expectation or a standard. In a decoder test that is easy to confuse with the expected output, which sits right beside it in the same Case as format and expected.

I'm renaming the struct to BmpLayout and the Case field to layout, and updating MakeBmp's parameter type and the two uses inside the loop. I'll do the same across the sibling tests (TgaSpec, DdsSpec, CursorSpec) so the naming matches everywhere. I considered a comment on each struct, but that would leave the misleading name at every call site. A rename fixes the wording where it is actually read. The short parameter name s and the field names stay as they are, because they already read well.

This is a pure rename inside the test sources, so there is no new behaviour to pin down. The bar is that everything still compiles and the existing cases pass unchanged. Before finishing, I still need to search the rest of the project for any remaining reference to the old names, such as other test helpers or comments that mention BmpSpec.